The invoice statistics (counts and fixed-point sums of voided and non-voided invoices) and the next free sequence number are computed inside the management window, and list reads go through a window-bound helper. None of this can be tested, or used by other windows, without constructing the window and a GUI application. The invoice list's reads, statistics and sequence numbering should live in a window-free part that can be tested against a real database without a QApplication. The window should behave as before.

Today TFrmXxqtfpMgr::ComputeStatistics walks the list. It skips null entries and counts every record. It sums je and se through MoneyToFixed into void or non-void buckets by zfbz == "1". ComputeNextXh takes the largest xh plus one and clamps it to INT32_MAX. LoadInvoiceList calls ReadInvoiceList with an error string, and ActQueryExecute trims blanks by hand. I'm moving TInvoiceStatistics and ComputeStatistics into a new invoice store header, next to an outcome type that reports where an operation stopped. The window then calls a free ComputeStatistics, ModuleInvoiceStore(...).LoadList(...).Ok(), NextXhAfter and TrimBlanks. I'm also adding ReloadInvoiceList so the window can re-read with the filters it last used after another window changes the table.

Keeping the static method and only calling it from tests would still pull in the window's header and Qt widgets. A free function in the store module is what lets a test program run with no QApplication. So the InvoiceStatistics test in this widget test file goes away. Its checks need to be kept in the new store tests: a voided record sums separately, fs = 5 still counts as one invoice, and ten times 0.1 sums to exactly 10000 in fixed point. The section heading here drops "statistics" to match. The rows the sequence number is computed from, and the 0.1 rounding case, are worth pinning down there too.